The cost allocation re-sorts every call by start time before walking them, even though the store's grouped read now hands the calls over already in that walking order. For large exports and reports, this is a full sort of work that is usually unnecessary. The ordering result must stay exactly the same, but the redundant sort should be skipped when the input is already ordered.

VPoradiZaciatku builds a Kluc per call. Each key holds the start in Unix seconds (0 for a zero start), the call's place, and a flag for a non-zero start. It then always runs std::sort with a comparator that puts calls without a start first. After that come the seconds, then PredVRozuctovani in both directions, and finally the place as a tie-break. The store's grouped read is documented to give calls in the order the allocation walks them: by start, and within a second by the GROUP BY key order. So the sort usually finds the keys already in order, and it still costs O(n log n) comparisons, some of which call PredVRozuctovani.

I'll lift the lambda into a named pred and check std::is_sorted first, which is one linear pass, sorting only when that check fails. The result is identical because the place tie-break makes the ordering total. I'm keeping the sort rather than removing it, since plain reads and other callers probably don't guarantee the order. A test should feed both pre-sorted and shuffled input, including zero starts and calls in the same second, and assert the same output order.